Form1 exposes the countdown's runner position (CountdownLeft) and its timer (Timer1) as public members. Tests and benchmarks reach in and poke them directly, so a test can set the runner to a place the countdown never reaches. These should become private window state. Tests should then drive the countdown only the way the window itself does.

Today CountdownLeft and Timer1 sit in Form1's public section. The only reasons given are test access. The edge test sets CountdownLeft to the edge minus 25 twips, and the benchmarks and the monkey call Timer1->stop() or isActive(). Writing CountdownLeft directly can give a runner position no run of ticks produces. I'll move both members into the private section. Timer1 keeps its object name, so callers can still get it through find<QTimer>("Timer1") or findChild. Reads of the position already go through countdownLeft().

The edge test then has to reach the edge honestly. It tries screen widths in 15-twip steps, up to 40 of them, until the distance from the runner's start to the rounded text edge is a multiple of 25. It asserts that such a width was found, then ticks up to one step short of the edge. The test should still pin down two things: the tick that lands exactly on the edge leaves time, and the next tick ends it. Because that test now overrides the screen size, MainWindowTest's destructor should clear the override for every test, and WordPictureTest's own TearDown can go.